Today the app never notices unsaved work. Closing the window, opening another photo or opening a project document simply replaces what the user has done, with no warning and no chance to keep it. The window title also does not show that the work has changed. Before unsaved work is discarded by any of these routes, the app should ask once whether to save, with Save, Don't Save and Cancel. Save should write the project (asking for a location if there is none yet) and go on only once the file is written. A freshly saved or freshly opened project should count as unchanged.

Right now saveProjectButton opens the save panel and, from its callback, stores the chosen folder and posts saveProject. saveProjectMenu writes straight to imagePath_ when that is already a project path and falls back to saveProjectButton otherwise. Both return nothing, so a caller cannot tell whether a save actually started or was refused because the document is busy or has no preview. saveProject copies the active look's preset into the document, writes the file, and on success updates imagePath_ and the represented file. Nothing records that the document is now clean, and nothing can be told to continue once the write succeeds.

The other pieces arrive elsewhere: a modified flag on the document with markSaved, the window's three-way question and closeWindow, a WhenWorkMayGo gate, and windowShouldClose. In this file I have to make saving something the question can wait on. I am splitting the two entry points into StartSaveAs and StartSave, which return whether a write or a panel was started. The user-facing buttons keep their current behaviour, and they clear any pending continuation first. SaveProjectThen stores the continuation in afterSave_ and calls StartSave. I considered passing the continuation through the chooser callback and the scheduled lambda instead of keeping it in a member. A member is simpler, though, because saveProject is also the target of the direct menu path. saveProject moves afterSave_ into a local right away, so a failed write or a missing photo drops it and the window or the current work stays. The continuation runs only after imagePath_ is set and markSaved has been called.

The awkward case is a save panel the user cancels. The chooser probably never calls back, so afterSave_ would linger. The next explicit save resets it, so a later unrelated save cannot trigger a stale close or open. If StartSave refuses outright, SaveProjectThen clears afterSave_ at once.

saveProject's inline effect sync moves into SyncLook. loadProject also needs it: after a project loads I sync the look into the document in the look's own preset text and then call markSaved. Otherwise the state restored by the load would probably leave the document marked modified, or it would differ from what a save would write. I am not fully sure which, so I sync first and only then mark it saved.

Opening needs the same gate. The loadProjectButton callback returns if the document is busy or a sheet is open, and otherwise defers ScheduleProjectLoad through WhenWorkMayGo. getPhotoButton and application(openFile) get the same treatment in the other file, and the header comments should describe the new behaviour.

Tests should pin down several things. A modified document asks exactly once before opening a project. Don't Save proceeds, and Cancel leaves the work alone. Save on a document that already has a project path writes the file and then loads. A failed write neither loads nor closes. A cancelled Save As panel followed by a later plain save does not run the old continuation. After a save or a project load the document reports unmodified, so the window title stops showing changes.